The header/footer dialog test checks the help button by reading a global `HelpTopic` variable rather than what the help system actually shows. Tests should confirm the intended page really appears, so they keep working once that global state is gone and catch real help regressions.

Right now `opensOnTheWorksheet` clicks `cmdHelp` and compares `HelpTopic` against "Customize the Header and Footer.htm". That only shows the dialog set a global string. It doesn't show that a help page was displayed. Other tests are moving away from process-wide globals like `HelpTopic`, `LastRegistryValue` and the operation-sign globals. Once `HelpTopic` goes away, this assertion has nothing to read.

I'll use the shared test helper instead. I create a `BuiltHelpFile` just before the click so a real help file exists, then compare `ShownHelpPage()` with the same topic name. The `BuiltHelpFile` has to be in scope during the click, or the help call has no file to open and might raise a missing-file message rather than show a page. The custom quotes, worksheet form and help tests already made the same change. The test should pin that clicking the button displays exactly that page.